The database services only accept a bare SQL text. Any caller that needs a value in a statement, such as an id, a name or a date, has to write it into the text itself. That leads to quoting mistakes, a new statement text for every value, and test counts that change with the data. I want every statement entry point, including selects, exec, row fill, dataset open and query open, to also accept values for the statement's :names. Existing callers should keep working unchanged. A reopened dataset should read the same rows. Schema names given to the session should be checked against the catalogue.

Today every statement method on INaxDBServices takes only the SQL text. The Oracle services implementation sends that text through a private ExecuteQuery to ZyExecuteNewQuery. ExecuteQuery already has an optional QVariantMap of string binds, but it is internal and limited to strings, so none of it reaches callers. SetCurrentSchema probably builds its statement by appending the schema to the kAlterCurrentSchema prefix. That is exactly the pattern I want to stop: a varying value written into the text.

I am adding a second overload of each statement method that takes the named values alongside the SQL. This covers ExecSQL, ExecSQLRowsProcessed, SelectInteger, SelectString, SelectVariant, SelectRow, OpenDataSet and FillStrings, plus OpenQuery on INaxOracleDBServices. The code suggests another route: a defaulted trailing parameter on the existing pure virtuals. I don't want that. Default arguments on virtuals bind to the static type, every overrider would have to repeat them, and the parameter would land after things like showWait or defaultValue. Overloads leave every current call site and every override compiling as it is. The old overloads become thin forwarders that pass an empty value set, so there is one real path per operation.

In the implementation, I am splitting the connection check and the optional hourglass out of ExecuteQuery into a small RunConnected template that wraps any piece of work. ExecuteQuery becomes one use of it, taking the value set in place of the string map. The select, fill and dataset paths can then share the same guard without each one repeating RequireConnected and the wait handling.

OpenDataSet needs care. A dataset can be refreshed later, and if its values were only applied once at open, a refresh would run without them or fail. The values must stay declared on the dataset, and the interface comment should say so.

Identifiers cannot be bound, so SetCurrentSchema cannot simply bind the schema name. I will check the name against the catalogue as Oracle spells it, and raise ORA-01435 for an unknown schema. Sequence names get the same treatment with ORA-02289. Where sequence names are taken in still needs a look. Once the schema statement is built differently, the kAlterCurrentSchema constant has no use left. Other implementers of the interface must gain every new overload or stop compiling. One of them is the test CountingConnection, which should forward each one and record only the text. Recording the values would make counts depend on data. The point of binding is that the text, and so the count of distinct operations, stays stable. Any other wrappers or mocks of the interface probably need the same work.

Tests should pin down several things. A value passed for a :name reaches the server and selects the matching row, for each of the select, fill and exec forms. ExecSQLRowsProcessed still reports rows with and without values. A dataset opened with values returns the same rows after a refresh. The no-value overloads still behave as before. CountingConnection records the same text whether values are given or not. Finally, SetCurrentSchema with an unknown name raises ORA-01435 rather than sending a malformed statement, and a known name in Oracle's spelling still switches the schema.